Loading and saving a large workspace manifest is slow. Nearly all of its bytes are secondary-index pairs, and today they go through the generic JSON record reader and writer call by call. A faster, hand-written path for those pairs is wanted. It must produce exactly the same bytes, results and error messages as the generic path, which stays available as the reference for tests and fuzzing.

The JSON Reader only exposes structured calls like next_element, read_string and skip_value. It keeps text_, pos_ and remaining_depth_ private, so outside code cannot scan a known grammar directly. I want a manifest pairs reader to scan a run of [[key,[locators]]…] in the raw text. So the Reader exposes text(), offset() (already there) and remaining_depth(). It also gets skip_scanned(end), which moves pos_ forward and clears first_, as if the next element had already been read. skip_scanned checks that the reader has not failed and that end lies between pos_ and the end of the text. I store depth_limit_ so that depth() can report the number of levels open around a value. The scanner needs that to match any depth-related behaviour of the generic reader.

I chose this contract over a second parser, because the generic code can still take over on anything unexpected. The scanner only accepts values the generic calls would read identically, and it stops and hands back otherwise. The generic calls then re-read the same bytes from the same offset, so error messages and positions stay the same. A scanned value must also open fewer levels than remaining_depth(). The Writer gets matching raw hooks. Tests should run both codecs over the same inputs, including malformed and too-deep ones, and compare the bytes, results and errors.